Every caller of ReadWholeFile gets the model-file checks today: it refuses devices, sockets and anything over the 256 MiB limit. That is wrong for general input files, which should be read whole without those rules. The model loaders must keep the checks exactly as they are now.

Right now ReadWholeFile calls CheckModelFile first. After opening, it runs CheckKind on the fstat result, so anything that is not a regular file or a FIFO is refused. It also stops a read that grows past kMaxModelFileSize. That suits the model loaders, but the name invites any caller wanting a file's bytes to use it, and those callers inherit the size limit and the kind checks. I split it into two entry points over one shared reader that takes a limit and a flag. ReadModelFile keeps today's behaviour. ReadWholeFile gets no size limit and still refuses a folder with EISDIR. Both share one read loop, which avoids a second copy of the buffered-read and reserve logic. I also rename CheckKind to CheckModelKind, since it now applies only to model files.

Every model path has to move to ReadModelFile. That covers LoadedModel::Load (both the non-regular read and the full re-read after the head check), LoadNativeModel, the Petal loader's Add and LoadPetalModel, and probably other call sites that still need a look. The header comments need rewording to match. Tests should check three things. ReadWholeFile must still reject a directory and must read a non-model file over the limit, if that is practical. ReadModelFile must still refuse a device and an oversized pipe.